tarvik-dfu does not handle non-ASCII text reliably. Its messages are Portuguese ("comando desconhecido", "Gravando … em …") and it prints through the local 8-bit encoding, so accented letters can come out garbled on a console that does not use that encoding. The firmware file name is read as raw UTF-8 bytes. Where the command line is not UTF-8, as is likely on Windows, a name with accents may not reach the right file. I want tarvik-dfu to read its arguments and print its output the same way tarvik-config does. Accented file names should work, and a name that is not valid UTF-8 should still open its file.

Today `main` compares `argv` entries with `std::strcmp`. It hands `argv[2]` to `write` as a `std::string`, and `write` turns it into a QString through `flashing::utf8ToUtf16`. The comment there says this keeps a name that is not UTF-8 pointing at its file. That only works if the bytes in `argv` are UTF-8, or are the bytes the file system uses, and on Windows they are probably neither. On output, `say`, `printable` and the copy report go through `toLocal8Bit`, and the "Gravando" line uses `qPrintable`. So how the accents in our messages look depends on the process locale rather than on anything we control.

tarvik-config has its own `arguments(argc, argv)` helper that does the same utf8ToUtf16 conversion. Some code that depends on the platform, such as finding which program holds a serial port, is also moving into a shared platform module. I want both tools to get their arguments from one place in that module. I also want the console switched to UTF-8 once, at the top of `main`, so every print can encode as UTF-8 and the result is right. The alternative is to keep fixing each call site inside the tool, for example by converting per platform inside `write`. That would leave two tools that drift apart, so I prefer the shared helpers. Then `toLocal8Bit` and `qPrintable` become `toUtf8` and `qUtf8Printable` throughout this file, to match the console setting.

Parsing moves to a QStringList. That list probably no longer includes the program name, because the tarvik-config helper started at index 1. So `argc == 2` becomes `args.size() == 1`, `argv[1]` becomes `args.value(0)`, the option loop runs over `args.mid(2)`, and the path is `args[1]`. Using `value(0)` gives an empty command when there are no arguments, so the unknown-command check stays guarded by `!args.isEmpty()` and falls through to `usage()`. The rules stay as they are: each of `--no-verify` and `--no-backup` may appear only once, and anything else calls `usage()`. The unknown-command message now prints the QString with `qUtf8Printable`.

`write` then takes a QString, and the conversion inside it goes away. The tricky part is the "Gravando %s em %s" line. It used to echo `path.c_str()`, the exact bytes the user typed. If I print `name` with `qUtf8Printable`, a name carrying bytes that are not UTF-8 would probably print with replacement characters. Instead I take `name.utf16()` back through `flashing::utf16ToUtf8`, which I expect reverses the engine's own conversion. That way the echoed name matches what the engine opens. I should confirm that the two functions really round-trip on the platforms we build.

`printable` still escapes control characters and C1 codes as `\xNN` before encoding. Only its final encoding changes, so a name shown in an error keeps its escapes and is now UTF-8. I also need to check that `platform.h` provides both the console setup and the argument reader. I should check that nothing else in this file still expects a `std::string` path.

The tests should cover several things. `write` with a file name containing accents should find and open the file. A name with a byte that is not valid UTF-8 should still open its file, and the "Gravando" line should echo it unchanged. `--version`, `--help`, `-h`, `list` and `backups` should behave as before with exactly one argument. An unknown command should give the error and usage. Repeated `--no-verify`, or an unrecognised option after the path, should still be rejected. Messages like "Versão" should come out as UTF-8 bytes whatever the locale.